The voyage data we send to the AIS transponder should reach other ships only once the engine has confirmed the voyage. Today the destination and ETA probably go out as soon as a route is requested, even if the engine has not answered or later refuses it. Until confirmation, the sentence should carry an empty destination and no ETA. After confirmation, it should carry the real destination and ETA.

The voyage processor takes the route when `activateVoyage` is called, and `getVoyage()` returns it from that moment on. The engine's answer arrives later through `onVoyageActivated`. The AIS voyage sentence built by `sendDataToAis` most likely reads the voyage straight from the processor. That means a voyage that is only requested already gives its destination and ETA to other ships. I can't fix this by making `getVoyage()` return nothing until confirmation, because other code probably relies on the processor holding the route from the request on. Instead, the sentence builder should ask whether the voyage is confirmed, and the confirmed state should be set only when `onVoyageActivated(VoyageStarted)` arrives. Any other answer, or a later stop, should leave the sentence in its unset form. That reset path still needs a look.

The test should cover one route with a named last waypoint, "Velmholm", and ETA parameters set before activation. It should first assert that `getVoyage()` is already non-null. The fields after the first four then have to read empty destination, empty time, and zero day and month while the engine is silent. After `onVoyageActivated(VoyageStarted)`, they must read "Velmholm", "143000.00", "9" and "12". Each check looks at the sentence written by that particular `sendDataToAis` call. Comparing both states in one test shows that confirmation is the only thing that changes the output.